A game's ranking is not written into save files. A run played under short deck, low, deuce or a custom category order therefore cannot be saved and read back faithfully. Saves should record each game's ranking and return it exactly as it was written. Files already saved in older layouts must still load, and their games count as standard. When a save holds a ranking that is missing or malformed, loading should refuse it with a clear reason that names where in the file the problem is.

Today the save layout is at format version 3. The reader checks board and holds from version 3 on, but nothing about a game's ranking goes into the file or comes out of it, so every loaded run plays the standard order. I am moving the format to 4. Each game then carries a "ranking" field. It holds the name for standard, shortdeck, low and deuce. For any other ranking it holds an object: "order" is the ten category codes in one text, highest first, and "ace_six_straights" is a boolean. Keeping the codes in one text rather than an array probably keeps a run's line within the nesting a save allows. Files older than version 4 leave the ranking at its standard default, so a version 3 sample should load the same runs and seats as the version 4 one.

This test file's mutation table has to follow the new layout. The "newer format" case can no longer use 4, because 4 is now current. It moves to 5 and expects "format version 5 is newer". I am also adding refusals for the new field. A missing ranking should give "missing runs[0].game.ranking". An unknown name such as "Shortdeck" should give the message listing standard, shortdeck, low, deuce or an order. The name check is probably case-sensitive in the file even though the command line accepts other cases. An order with only nine codes should say it does not name each of the ten categories once. A text value for the straights should say it is not true or false.

Elsewhere, a round-trip test should confirm that short deck, low, deuce and a custom order with ace-six straights come back equal, and another test that the version 3 sample still matches.